The stock-lock tests check the confirmation prompt against `check_text::lockQuestion()` / `unlockQuestion()`, which come from the code under test. If that wording drifts, the test still passes. The tests should pin the exact Chinese text users see, so an accidental change to the prompt is caught.

In the `LockCommand` parameterised test, when the user answers, the first message box must be titled "进销存管理". Its text is compared against `check_text::lockQuestion()` or `check_text::unlockQuestion()`, picked by `locking`. Those helpers are the same source the production code probably reads. The check is circular: a typo or rewording in the helper changes the expected and actual text together, and nothing fails. I'll write the two full prompts in as `std::string` literals. Each includes the "\n\n注意：" paragraph, since that warning is the part most likely to be edited carelessly.

The same move is being made in the restore, open and approval tests: `kRestoreQuestion`, `kRestoreNoBackup`, `kRestoreDone`, `unknownKind("")` and `kAlreadyApproved` all become literals. Here I only swap the expected text. The icon (Exclamation), YesNo buttons and default button 2 stay as they are. I wrap each literal in `std::string` so both branches of the conditional have the same type.